When a page load ends, the browser component always fires DownloadComplete and DocumentComplete the same way. A host cannot tell whether the page actually shows or whether the load failed, was stopped or was refused. The end-of-load events should say which.

Today onLoadFinished clears m_loading, reports the URL if it has not been reported yet, emits the status text from finishMessage(info) and a final ProgressChange, and then emits DownloadComplete and DocumentComplete with no arguments. The status text already tells success apart from failure ("Done", "Stopped", "Could not load …"), but a host can only get that by parsing the text. I will give both signals a bool succeeded. It is true only when info.status() is LoadSucceededStatus and the URL is not an engine debug address, since such an address should count as refused even if the engine reports success. The signal declarations, the test double's fire helpers and any connected slots all need the new argument.

A test should check four rows, each ending with the matching status line just before both completion signals: a normal page ("Done"), a closed loopback port, offline mode ("Could not load …"), and a stop while the server holds a response. Only the first row should report success.